The recent-files list can be edited by hand, and the test only checks a short edited list. It does not cover a list longer than the cap, a last name with no line end, or adding an empty name. Reading and rewriting must keep the first names in order, never store an empty entry, and stay capped.

Right now the hand-edited case writes four lines. There are LF-only and CRLF line ends, a blank line and a repeated x.cfi, and the test only checks that names() returns x.cfi then y.cfi. That never reaches RecentFiles::Kept. So it does not settle which names survive when a file holds too many: the first ones, or the last ones written. It also ends with a newline, so a final name with no line end goes unchecked. I want one edited file that covers all of this. I append twelve names of the form gN.cfi, each on a new line, so the text ends without a line end, and I write it with the existing write helper.

Before reading back, I call recent.add("") and assert it is ok. An empty name should count as no entry, yet it makes the class read and rewrite the list through its normal path. Then I check four things: the size equals Kept, the first two names are x.cfi and y.cfi, and the last is g(Kept - 3).cfi. That pins the order, the duplicate folding and the cap together. If add or the reading code does not already treat an empty name and an unterminated last line this way, that code probably needs adjusting too.